Typed characters trickle out at one per frame. A fast burst of keystrokes lags behind and piles up across frames. The mode argument of the typed-character call is also ignored. Scripts should be able to read every character typed since the last frame within that frame, and choose whether a read consumes the character or only peeks at it.

Right now `sample` pops at most one entry off `typedQueue_` into `typed_` each frame, and `typedChar()` just returns that int. If several characters arrive between frames, the rest stay queued and show up on later frames, so the text lags behind the keyboard. `iTypedChar` drops its mode argument, so a script has no way to peek without consuming or to drain a burst. I'll give each frame its own deque, `frameTyped_`. At sample time it takes over everything in `typedQueue_`, and the pending queue is cleared. `typedChar(bool take)` returns the front character, or 0 when the deque is empty, and pops it only when `take` is set. `iTypedChar` passes `mode != 0`.

A character left untaken is dropped at the next sample. That is deliberate: a frame's characters belong to that frame, and the comment says so. `typedChar` can no longer be const, so the header changes too. Tests should check three things. A burst of three characters is fully readable in a single frame. Peeking repeatedly returns the same character. Untaken characters are gone after the next sample.